The info dialogs for the whole file, the selected sequence and the current frame have no tests, so their wording and counts can drift without anyone noticing. I want these texts checked exactly: file name, sequence and frame counts, compression state, a sequence's frame count, and a frame's size and offsets. The frame dialog should still appear under its "Frame Info" caption.

The form builds the three info messages and hands them to the host's message box. The strings are probably put together right where the message is shown. If so, a test can only see the text through the recorded host questions, and it cannot check the file or sequence text on its own. I want the form to give back each text as a string and still show the frame text through the host, so the test can read both the returned value and the dialog record. Tab placement matters here and is easy to break. "Sequences:" is followed by "\t2\t", "Frames:" by a double tab, "Compressed: " by a space and a tab, and the sequence line ends with a tab before the newline.

The test uses a two-frame document and adds a second cycle with AddCycle(-1), which gives two sequences. It then resizes frame 0 with FixFrameSize to 32 by 32 with offsets 16 and 16, so the frame text shows values that differ from the fixture defaults. SelectedSequence is set to 0, which is expected to hold both frames. The last host question should start with the caption "Frame Info|", so the dialog title is pinned as well as the body.